The ServiceMode test StalePidFileDoesNotPreventTheStart is racy. The service's main returns as soon as it has recorded its start. The agent can then exit and remove its pid file before the monitor has read it. When that happens the monitor reports a pid of 0 and the test fails for no real reason. The test should be able to hold the agent's main running until the monitor has seen the pid, and then let it finish with the expected status.

The Lua service module that the tests install has a main that appends its pid to "starts" and then immediately returns the status read from "main-status" (7 in the stale-pid test). The ServiceMonitor needs the pid file to exist long enough to read a nonzero pid. A main that ends quickly can remove that file first, so ASSERT_NE(0, monitor.Pid()) fails now and then. The fix belongs on the agent side, because the monitor cannot reliably catch a file that appears and disappears almost at once. Retrying in the monitor, or having the test sleep, would only make the window smaller.

I'll add an opt-in gate. If a "main-hold" file exists under ZV_AGENT_ROOT, main polls for a "release" file every 0.05 s, up to 2400 tries, so it cannot hang forever if the test dies. After that it reads the status as before. Tests that never write "main-hold" keep the current behaviour. In the stale-pid test I write "main-hold" before constructing the monitor, assert the pid, then write "release" and wait for exit. The expected exit status stays as the test already checks it. The header comment of the module needs updating to describe the hold. Other quick-exit tests might share the same race and probably deserve a look.